The ext volume probe accepts any superblock that passes its four sanity rules, even one with no ext magic. It also accepts volumes whose incompatible features the driver cannot read, such as journal devices, compression or data in directory entries. Such volumes then bind and misbehave later. The probe should refuse them up front. The host tool should also be able to say which feature caused the refusal.

Today ExtProbeVolume reads the first sector and checks that it is all zero. Unless MediaCheckOnly is set, it then reads the superblock and applies four rules: log block size below 4, first data block below 2, free block count below the block count, and the remaining rule. It never looks at s_magic, which the existing test pins down as "magic ignored". It also never consults s_feature_incompat, so a volume using a layout the driver doesn't understand is accepted. I'll add a magic check against EXT_SUPER_MAGIC, read little-endian, so that the byte-swapped value 0x53EF also fails. I'll also refuse whenever ExtUnsupportedFeature returns a name. That helper takes an optional bit out-parameter, so the probe passes NULL while the host tool can ask for the name and bit to build "unsupported feature: …" messages. It has to treat a revision-0 superblock as having no feature fields and accept it whatever the incompat word holds. Compat and ro_compat bits never refuse.

Both checks sit ahead of the existing rules in the same condition, so the failure path is unchanged: EFI_UNSUPPORTED is stored in VolumeStatus. The header needs the prototype. Tests should replace "magic ignored" with cases for no magic and swapped magic. They should walk every incompat bit on revision 1 against the readable mask, accept everything-compat with all readable incompat bits, and accept revision 0 even with all bits set. They should also check the names and the lowest reported bit for mixed masks.